The default update helper is found by looking for `vantora-atualizador` beside an executable, and that rule is written out separately in the updater and in the application's config builder. These copies could drift apart. The rule should live in one place, owned by the update library.

Right now `Atualizador::criar` fills an empty `config.ajudante` by calling `programa_ao_lado(executavel_atual(), "vantora-atualizador")`. The application side, in `config_do_atualizador`, builds the same path with `programa_ao_lado(executavel_da_app(app), "vantora-atualizador")` when no helper option is set. So the helper's name and the "beside the executable" rule are repeated, and renaming the helper would mean finding every copy. I want one public function in the update library that takes an executable path and returns its helper. The library's own default and the app both call it, so each still passes its own executable.

I keep the executable as a parameter instead of hard-wiring `executavel_atual()`. The app resolves its executable through `executavel_da_app`, and that may differ from the running binary. The new function goes outside the anonymous namespace and gets a header declaration. The `ajudante` comment should refer to it. A test should check that the returned path is `vantora-atualizador` beside the given executable, and that an empty `ajudante` still gets that default.